Today the UVC hot-plug code has four problems. When a camera node refuses to open, the log always tells the user to join the video group, even when the node belongs to root alone or the user is already in its group. Any USB device coming or going relists every camera, and each relisting reopens nodes that are already known. A udev daemon that starts or stops while the program runs is never noticed. The wanted behaviour is a refusal hint that matches the node's real owner and mode, a new listing only when video nodes change, and hot-plug that keeps working across daemon restarts.

At construction, `LxHotplug` picks one monitor group per source and keeps it: the udev daemon's broadcasts if `/run/udev/control` exists, the kernel's uevents if not. `onMonitor` asks `takeChanges()` only whether some USB or video4linux device came or went, and on yes it calls `enumCam`. That relists everything, so a keyboard being plugged in is enough to trigger it. The refusal message names the video group in every case, and the current test pins that wording by looking for "video group".

Checking the daemon only once breaks the program when the daemon's state changes. A udev monitor made while no daemon runs stays silent even after a daemon starts, so a program that began without one never hears a camera again through that monitor. A program that began with a daemon goes deaf if the daemon stops. My plan is to always watch the kernel group, because it speaks either way, and to recheck `udevDaemon()` on each uevent. When a daemon appears, I log "a udev daemon runs now", then close the udev monitor and make a fresh one. When it disappears, I hand back to the kernel uevents and log that the daemon stopped. The uevent that reveals the new daemon has to be acted on from the kernel side, because the fresh udev monitor did not exist when it was sent. After that, only the daemon's broadcast should lead to a listing, so one camera yields one `kamloHotPlug` and not two.

To tell video nodes from other devices, the source interface should return the nodes that changed, which I will call `takeNodeChanges(group)`, in place of a bare boolean. With that list the enumerator can open only the new nodes and drop the gone ones, without reopening known ones. The test for this first lets a camera be listed, then denies access to it and attaches another camera. The first camera must stay listed with no "cannot open" line. A third camera that refuses must add exactly two such lines, which is probably one per node it has.

For the hint I need each node's uid, gid and mode through `nodeOwner`, plus the user's primary and supplementary groups. The rule goes like this. A node that is root's and has group 0 is "root's alone", because joining root's group is no answer. A group without both read and write bits gives nothing. If the user already has the node's group, by primary or supplementary membership, joining cannot help. Only a real group with rw bits that the user lacks earns "join it". The logged line keeps the "Permission denied" reason, and the hint is added only for EACCES or EPERM.

The test wrapper source has to forward `closeMonitor`, `takeNodeChanges` and `nodeOwner`. The simulated hub has to send a uevent for each device, as `device_add` does: the USB device, its interfaces, which have no file, and each video node. It also needs a way to attach a USB device that has no video node. Its nodes should belong to the video group when a daemon runs and to root under devtmpfs alone. Its reset should drop a udev monitor that never heard anything, so each test starts fresh.

The tests should check several things. The hint table needs cases for gid 44 with 0660, root-only with 0600 and 0660, gid 44 with 0600, the user's primary group, and one of the user's supplementary groups. The simulated owner should be checked both with and without a daemon, with the expectation depending on whether the real user is in group 44. A non-video USB device must cause zero listings. Attach and detach must each cause exactly one, under either group. In the daemon start/stop sequence, each log line must appear once. A `settle` helper that processes events and polls both monitors until both are empty keeps these counts from being racy.